The test doubles for the host simulator sit in their own top-level `fakehost` namespace. Every other piece of test support lives under `aeroquin::testsupport`, so these doubles are the odd one out. Move them into the project's own test-support namespace. The test suites should then refer to them consistently, and nothing else in the project should stand in a bare global namespace.

Right now the recording host, `FakeVessel`, `FakeAnnotation`, `Call`, `Matrix3` and `addStandardVessel` are all declared in a global `fakehost` namespace. Meanwhile, helpers like `ModuleConfiguration` already live under `aeroquin::testsupport`. One configuration test even pulls from both namespaces side by side. The stub definitions of the `VESSEL` members and the `oapi*` functions also qualify their helpers through `fakehost::`. In the same pass, the fake pulls `DateText.h` from `host/interface`, and that include should come from `host/support` instead.

I will change the namespace in the fake's source and its header, then requalify every use. That covers the `using` declarations, the `addStandardVessel` calls, the `Matrix3` literals, the `Call` lambdas and vectors, and the one spot where `RecordingHost::get()` is fully qualified. A compatibility alias would leave two spellings in place, so I'm not adding one. The `VESSEL` stubs must stay at global scope, since they implement the host's own classes. Only their helper calls change. No behaviour changes, so the existing tests compiling and passing is the check.